The main window's status line is a plain word-wrapped label in a fixed 438×40 strip at the bottom, drawn at 12 pt bold. Long messages, such as "Created new mythfolio at: " followed by a deeply nested path, or long load errors, run past the strip and come out as lines cut through by the label's edges. The user may then never see the file name they care about. Wanted: text that fits stays at the design size. Text that does not fit shrinks, but no smaller than 8 pt. Text too long even at 8 pt shows its beginning and end with an ellipsis between, keeps the file name of a path visible, and offers the full message as a tooltip. Widening the window should show more.

Today winMain::SetStatus just calls setText on a QLabel with word wrap on, and that label is locked into a 438 by 40 rectangle that stretches with the left, right and bottom edges. QLabel has no idea of fitting. When the wrapped text is taller than 40 pixels it keeps drawing, and the lines that fall across the bottom edge are clipped half-way. A path like "/home/writer/Drafts of chapter 1/…/Story.Mythfolio" is the typical case. The part the user needs, the file name, comes last and is the first thing lost.

I want a QLabel subclass for the status line that remembers the full text but decides for itself what to draw and at what size. It first tries the label's own font (12 pt bold), then steps down to a floor of 8 pt. If the text still does not fit at 8 pt, it builds a shortened string. That string keeps the beginning and the end with a U+2026 ellipsis between, keeps at least the file name when the text is a path, and sets the whole text as the tooltip. I considered setting a smaller font on the widget or using QFontMetrics::elidedText. The widget font approach would make label->text() no longer the real message. elidedText only elides a single line, so it would waste the two or three lines the strip can hold. So the label keeps text() equal to what it was given and paints its own shown text and shown font.

Fitting has to rerun on resize, because the window stretches the label horizontally. A message that was elided at 438 pixels should come back whole, at whatever size fits, when the window is 900 pixels wider, and its tooltip should clear. It also has to run when the text is first set. The label may not have its final size yet, so in CreateStatusAndButtons I resize it to 438×40 before the initial ShowStatus. SetStatus changes to call ShowStatus, and the header member becomes a StatusLabel pointer instead of a QLabel, which lets SetStatus call ShowStatus on it without a cast.

Edge cases matter here. A line break may swallow a blank, so the test compares texts with spaces removed. Every drawn run must use the same point size and stay bold, with no mixing sizes across lines. When eliding, the label should fill as many whole lines as its height allows, not fewer. The tooltip must be empty whenever the whole text is drawn, so an old tooltip must not linger after a shorter status replaces a long one.

The tests pin this down with DrawnText::Of, which reports the runs actually painted. A data-driven statusLine covers four rows. A short message draws whole at exactly 12 pt. "Created new mythfolio at: " plus a path three folders deep fits at a smaller size between 8 and 12, whole and without tooltip. A twelve-folder path elides at 8 pt, keeps the prefix, and ends with the separator plus "Story Bible.Mythfolio". A long error with no path elides but keeps "Unable to load worlds: " and "the last page.". For each row the test checks:
- every run's box lies inside the label's rect,
- the number of distinct line tops equals the label height divided by the line height when elided,
- the tooltip equals the full text when elided.

A second test, statusLineShowsMoreWhenWidened, widens the window by 900 pixels, waits for the label width to reach 438 + 900, and then expects the whole path drawn, no tooltip, and text() unchanged.

Paths are built with QDir::toNativeSeparators so the test holds on every platform. The expected ending uses QDir::separator() for the same reason.